Users cannot get their recorded measurement history out of the program as a CSV file, and they cannot point the program at a different history file. I want command-line options `--export-csv`, `--device`, `--from`, `--to` and `--history` that do this without opening a window. Missing or bad values should end the program with a clear message.

The command-line test already checks that bad input, such as a blank `--server`, an unknown flag or a stray argument, ends the program with exit code 2 and a message naming the problem. The new options need the same cover. An export without `--device` must complain about `--device`. A lone `--device` with no export must name `--export-csv`. An unparsable date like "yesterday" must have its text echoed back. A range whose `--from` comes after `--to` must say something about "later". An empty `--history` must name the flag.

I keep these as rows in the existing table and don't write a separate test, since the parser's failure contract is the same for all of them. The successful export path runs through main under a core application, and it needs a real history database. A command-line test probably isn't the right place to check it, so that belongs in exporter and reader tests.